The terms kernel spends extra work on every run looking for a root of 0: in the reciprocal case it tracks zero roots per lane and rescans the output for +inf. Division by zero should still be reported, but the common path should not pay for a rare case.

Today the reciprocal path of the kernel's terms ORs `r == 0.0` into a mask for every row. When any lane is set, it walks the run again looking for +inf and returns false. `computeTerms` turns that false into `RuntimeError::DivisionByZero`. So the check sits inside the hot loop. But a root of 0 already gives 1/r = +inf, and every finite term is below 100, because a nonzero 1 − m s² has a root of at least 2^-27. That means only an infinite term can make the sum infinite. I plan to let the kernel return void, write +inf and stop checking. `drain` will test `std::isinf(sum_.value())` after each `sum_.add` and throw `DivisionByZero` there. That is once per slot, not once per row.

The sum's documented contract wants every t[i] finite, so I still need to check how `sum_.add` behaves on an infinite term. `TermsFn` and its comment change to void and "+inf". The kernel test now expects t[j] to equal the reference term, since both sides give +inf for a zero root.